Snapshots need to record which operation each node uses as a small stable number. Today the rows of the operation table are only reachable as separate lists, one per kind of call (process, read, write) plus the single pan2 row. Each list is its own vector, and pan2 is a separate object. So no single numbering covers every operation. We want one ordering of all rows, where a row's position is its tag in snapshots, with the per-kind views still available. The result should make it impossible for a tag and the row it names to drift apart.

Right now the table header defines ProcessRows, ReadRows and WriteRows as std::tuples of Row types, and Pan2Row as a lone alias. The describing side builds a separate static std::vector<RowInfo> for each of these through describe_all, plus a single describe<Pan2Row>(). Each of the three list accessors returns a reference to its own vector, and pan2_row returns a reference to its own RowInfo. Nothing gives an index across kinds. A snapshot tag built from these would have to combine a kind with an index in some ad hoc way. Nothing would check that this numbering matches anywhere else.

I'll define AllRows as the tuple_cat of the three tuples and a one-element tuple of Pan2Row, in that order, next to the other row lists. A comment will say that this order numbers rows in snapshots. The describing side then builds one vector from describe_all<AllRows>() and exposes it as all_rows(). process_rows, read_rows and write_rows become subspans at offsets computed from tuple_size_v, and pan2_row is simply all_rows().back(). Because the per-kind views slice the single vector, the describing side no longer keeps a second copy that could disagree with it. Returning std::span<const RowInfo> instead of const vector& is required for the slices. That ripples into the callers: accepted() in the patch code and the dispatch template's function-pointer parameter must take the span type, and the header needs <span>. I also add `using Operation = Op;` to Row so that code working over AllRows can recover the operation type from a row, probably for the snapshot tag mapping.

The edge case is ordering. The subspan offsets assume process, then read, then write, then pan2. If anyone reorders the tuple_cat, the views silently slice the wrong rows, so the comment has to be explicit. A test should check that each per-kind view holds the expected class names in order, that pan2_row is the last row, and that the size of all_rows equals the sum of the parts.